The process table can only tell whether a named executable is running. It cannot say how much that executable has read, so there is no way to see whether it is making I/O progress. A total of bytes read across all its processes is wanted. When the total is not known, it must be reported as unknown, never as an undercount.

Today ProcProcessTable::check looks up the PIDs with findProcessesByName against m_procRoot and reports Running or NotRunning. Nothing reads the per-process I/O counters. The interface declares a bytesRead override, documented as the sum of rchar from /proc/PID/io, so I implement it here. I reuse the same PID lookup and return nullopt when the lookup fails or finds no processes. For each PID I call readCharacters and add up the results into a 64-bit sum.

The tricky case is a failed read. If the process exited between listing and reading, it contributes nothing, so I treat it as zero. If the process still exists, processExists shows that, and the sum would be too small, so I return nullopt. A test should check that a vanished PID is skipped, and that an unreadable io file for a live PID gives nullopt.